When a panel command rewrites or removes one of our Dovecot include files and the result is something doveconf rejects, we still call reload-or-restart. That can leave Dovecot stopped, and the broken files stay in place. Before any reload, the configuration should be checked. If doveconf refuses it, Dovecot must not be touched, every include file this run changed must be put back exactly as it was (content, mode, owner, times, symlinks as symlinks), and doveconf's report must be shown. Separately, new include files should be 0644 whatever umask the caller has.

Today `writeDovecotConfig` builds a temporary file in the include directory and renames it over the path. `fillAndRename` takes the mode and owner from `stat(path)`, which follows a symlink. For a new file it derives the mode from the umask through `newFileMode`, a set-and-reset `umask` dance. `removeDovecotConfig` simply unlinks. Nothing remembers what was there before. So once a file is replaced or gone, the only way back is to rewrite it by hand. Because the service restart runs unconditionally, a bad include can take Dovecot down.

I will keep an in-memory journal in this file, recording each path's state before its first change since the configuration was last accepted. There are three kinds: absent, a regular file (its bytes plus the full `lstat` result), or a symlink (its target). I considered writing backup copies next to the originals, but they would sit in the directory Dovecot includes by pattern, and a crash could leave them behind. The journal is simpler because one process makes the changes and then decides whether to keep them. I will expose three entry points: whether anything is pending, keep (forget the journal), and undo. The config writer's restart path will run the doveconf check first. It keeps the changes if the check passes and undoes them if it fails. It checks even when nothing changed, because reloading an already-broken configuration is just as risky.

The restore has to be faithful. A regular file goes back through the same temp-and-rename writer, with its old mode and owner and, only in this case, its old atime and mtime through `futimens` before the `fsync`. Normal writes do not preserve times. To support this, the temp-file logic moves out of `writeDovecotConfig` into a shared `replaceFile`, and `fillAndRename` receives the old `struct stat` instead of calling `stat` itself. A symlink is recreated with `symlink`, then `lchown` (a failure only counts for root, as with files) and `utimensat` with `AT_SYMLINK_NOFOLLOW`. An absent entry is unlinked, and ENOENT counts as success. Undo reports each failure on std::clog, returns -1 if any path failed, and clears the journal either way.

I need to be careful with edge cases. I use `lstat`, not `stat`, so a symlinked include is not treated as its target. When rewriting, only a regular file passes its stat as the model; a link gets replaced by a regular file with mode 0644. I read the saved content with `O_NOFOLLOW | O_NONBLOCK`. I compare dev and inode against the `lstat` result and fail with EAGAIN if they differ. For `readlink`, I size the buffer at `st_size + 1` and treat a full buffer as "changed since lstat". A directory or any other kind of entry can't be saved, so I refuse with EISDIR or EINVAL, which is what unlink or rename would report for a directory, and I change nothing. Each path is remembered once, so repeated writes in one run still restore the original state.

The mode for new files becomes a fixed 0644. Dovecot processes that drop root must be able to read the configuration, and only root should be able to change it. A restrictive umask would otherwise hide the file and a loose one would open it up, so I remove `newFileMode` entirely. The header comment needs updating to say this, and to document the journal functions.

Tests should pin several things. First, the new-file mode must be 0644 under umasks 0000 and 0027. Second, under a fake doveconf that rejects the configuration, each command (set limits, quota on and off, certificate add and remove plus reload, and a restart with no changes) returns 1 and prints the message and the escaped doveconf report. Third, the directory must end up identical in names, modes, mtimes and content, including a pre-existing symlink and files with 0600 and 0640 modes. Finally, velkarc must see only the single reload from the earlier accepted change.